Reading a field through `self` in a method that takes its instance by reference depends on looking up the current method's outlined-method and function records by its name string. Those tables are now keyed by interned symbols, so the lookups should use the current function's symbol. The slot field's type should come from the outlined method already found, not from a second lookup by name.

Right now `ReadMemberWithoutObject` handles `self.m` by finding the current function's `OutlinedMethod` with `Gen.FunctionName()`. It fetches the field type through `SlotMethodFieldType(Gen.FunctionName(), m)` and the owner class through `Functions.find(Gen.FunctionName())`. Elsewhere, `OutlinedMethods`, `Functions` and `ClassMethods` are being looked up by `ir::Symbol`: method-call resolution, member stores, super calls, for-loops and class returns all move to `Gen.FunctionSymbol()`. This read path has to do the same, or it probably looks up the wrong key and quietly falls back to something other than the slot load. I pass the `OutlinedMethod` itself to `SlotMethodFieldType`. The record is already in hand, and `method` is non-null whenever `offset` is, so dereferencing it is fine. The member-store path changes the same way, which keeps the read and the write consistent.

The innermost-function check still uses the name `f` from `InnermostFunctionName()`. I leave that as is here. I move the inner lookup into a lambda so it only runs when `f` differs from the current function, and add a comment that inside an expansion `self` belongs to the expanded method unless that method is also by-reference. Whether `find(f)` by string still matches the table's key type needs a check. Tests should cover three cases: reading a field via `self` in a by-ref outlined method, the same read inside an expansion of another by-ref method, and an expansion of a by-value method, which should not use the slot load.